Several of the mirel-migrate command-line test suites each carry their own copy of the same scaffolding. Each one defines the tool and examples paths, skips when the binary is not built, sets up the temp folder with its run and tmp subfolders, and often has its own result struct and runner. The copies drift and are tedious to update. The suites should share one common fixture so the setup and skip behaviour stay identical everywhere.

ReplaceStops defines kTool and kExamples from MIREL_BINARY_DIR and MIREL_SOURCE_DIR. It checks that the tool exists and calls GTEST_SKIP with a "build the target mirel-migrate first" message. It makes "run" and "tmp" in its own TTempDir dir_, then copies examples/bde into "app". RestoreCommand, RobustInputs and ReplaceCommands repeat the same SetUp, and some also repeat TRun and a system()-based Run. I'm moving all of that into a shared CliTest base in support/CliTest.h, which exposes kCliTool, kExamplesDir, TRun and dir_. Each file keeps its local kTool and kExamples as references so the test bodies need no edits.

ReplaceStops still needs its own SetUp for the bde copy. It has to call CliTest::SetUp first and then return if IsSkipped(). Otherwise a missing binary would still copy files, or fail, after GTEST_SKIP, since that macro only returns from the base function. Its own TTempDir member has to go, so that dir_ is the base's folder, already holding run and tmp. The fixture's TChild and log helpers stay as they are. The tests should still skip cleanly when the tool is absent and behave as before when it is present.